The date and time getters, time_control_get_date and time_control_get_time, each repeat the same sequence. They read the local time, return 1 if that fails, write three fields into whichever output pointers are non-null, and return 0. Keeping two copies in step invites drift: a fix to one, such as in null handling or the failure path, can be missed in the other. I want that shared behaviour written in one place. The fields reported, their offsets, and the return codes must stay exactly as they are now.

Today both getters build a zeroed struct tm and call localNow, which uses ::time and localtime_r. If localNow fails they return 1. Otherwise they assign each non-null output from a tm field. The date getter reports tm_year + 1900, tm_mon + 1 and tm_mday, and the time getter reports tm_hour, tm_min and tm_sec. Only the choice of fields and their offsets differs between the two; the control flow is identical.

I'll factor the common part into a file-local helper. It takes three uint32_t output pointers and a plain function pointer that maps a struct tm to a std::array<int, 3>. The helper calls localNow and returns 1 on failure. It then puts the picked values and the outputs into parallel arrays and writes each value whose pointer is non-null, returning 0. Each getter then reduces to one call with a captureless lambda, which converts to the function pointer. I'm choosing a function pointer over a template or std::function because the pickers need no state and this keeps the helper an ordinary non-template function. I considered having the helper return the whole struct tm and leaving the writes to the callers, but that would leave the null-checked writes duplicated, and those are the part most likely to drift. This needs the <array> include.

The edge cases carry over unchanged. Any output may be null and is skipped. On failure nothing is written. The uint32_t conversion is the same cast as before. Tests should pin down three things: both getters return 0 and fill all three outputs with values that match a localtime reading taken nearby, passing null for any combination of outputs neither crashes nor changes the return value, and the year and month offsets stay 1900 and 1.